Static analysis (clang-tidy) flags a few spots in the encoding code. One is the int-to-pointer cast used for iconv's error handle, which is written twice. Another is a const local that blocks moving the forced code page out of chooseCodePage. The code should pass the linter cleanly and keep today's behaviour.

In chooseCodePage, the value read from WARELOOM_CODEPAGE sits in a const QByteArray and is returned when it is non-empty. Because it is const, the return cannot move from it, and the checker probably reports that. Dropping the const fixes this without changing what the function returns. IconvHandle writes reinterpret_cast<iconv_t>(-1) in two places, once as the default for cd and once in valid(). That cast is iconv's documented failure value, so it cannot be avoided. I would rather not scatter suppressions or silence the check for the whole project. So I name the value once as a file-level constant with a short comment and put a single NOLINT(performance-no-int-to-ptr) on that line. Both uses then refer to it.

The other files in this cleanup are similar lint and format fixes. They include widening the chunk size multiplication to qint64 and reflowing an ::open call. Nothing changes behaviour, so existing tests should keep passing. A useful check is that valid() still returns false when iconv_open is given an unknown encoding, and that a set WARELOOM_CODEPAGE still wins over the locale variables.